Loading large RTF files saved by Word is slower than it should be. The check that decides whether an unrecognised control word belongs to section formatting runs for every word the reader does not know, and Word writes those by the hundred thousand. Today each call walks a list of prefixes and then a list of about thirty-five exact names, comparing strings one by one, even for words that cannot possibly match. Make this check cheap for the common non-matching case, and keep the set of words it accepts exactly as it is now.

Right now isSectionWord runs strncmp against seven prefixes: sect, sbk, pgn, sftn, saftn, vertal, pgbrdr. It then runs strcmp against a flat array of about thirty-five exact names such as pgwsxn, marglsxn, cols, linemod, titlepg, ds and srdate, and only then returns false. Each prefix check also calls strlen. Almost every word the reader does not know misses every entry, so a typical call pays for more than forty string comparisons to say no. Because the function sees every unknown word in a Word file, that cost adds up.

My plan is to look at the first character and switch on it. Each branch only tests the prefixes and exact names that start with that letter, and any other letter returns false straight away. Wrapping the name in a std::string_view gives me the length once and makes prefix tests simple: take substr(0, prefix.size()) and compare. A small lambda handles the exact-match groups by searching an initializer_list of string_views. I also thought about a static hash set, or one sorted array searched by binary search. Those would still hash or compare the full word, and the prefixes would need their own path anyway. A switch on the first letter turns most words away with one branch and no allocation.

The risky part is keeping the accepted set identical. I have to place every old prefix and every old exact word under the right letter. The vertal prefix and vertsect both go under 'v'. The 's' branch holds the four s-prefixes plus srauth, srdate and stextflow. The 'p' branch holds pgn, pgbrdr, pgwsxn and pghsxn. Two edge cases need care. An empty name must not read front(), so I map it to '\0' and let it fall to the default. Prefix matching must also stay prefix matching: substr clamps when the name is shorter than the prefix, so "sec" compares unequal to "sect", which is what strncmp did before.

A test should list every old prefix and exact word and check that each is still accepted. It should also check that prefix-extended forms like sectd and pgnrestart still match, and that near misses fail: "col", "colsxx", the empty string, and words with other first letters. std::find over an initializer_list needs <algorithm>, which is already included, and string_view needs the new include.